When the lock screen's password prompt checks an answer, everything freezes until the check comes back. After a wrong password PAM waits a few seconds before refusing, and during that wait the scene stops animating and the display connection is not served. Keys typed in the meantime could also get mixed into the next answer. The prompt should stay alive while a check runs, with the scene still moving and the connection still read. Keys typed during the check should be part of no answer. Only a verified password should close the prompt.

Right now PasswordPrompt::press handles Enter by calling check_ synchronously with the typed text. It calls redraw_ first so "Checking..." is on screen, and the Wayland side flushes the display inside draw for the same reason. After the check it wipes the buffer and sets answer_/done_ or a message. While PAM sleeps after a refusal, the event loop that run() drives is blocked, so timers don't tick and the Wayland connection isn't read. The real cause is the blocking call on the loop's thread. Adding more redraws or flushes can't fix it.

My plan is to run the check on its own thread, with a shared Check object. It holds a copy of the answer in a Secret, a mutex, the optional result, and a pointer to the loop to wake. The typed buffer is wiped as soon as it is copied. The thread owns the Check, so if the prompt goes first through Esc or an end signal, the destructor only clears wake under the lock and nothing touches a dead loop. A collect() step picks up the result on the loop's thread and maps Verified, Refused and anything else to the same outcomes as before. The prompt needs the loop at construction, so run() drops its loop argument, and the Wayland caller changes to match. Its flush-before-check becomes pointless. While checking(), typing, Backspace and Enter are ignored, so a second Enter can't start a second check. Esc still works.

The test should use a checker that sleeps 300 ms and records the password it got. A 10 ms timer types "sea", presses Enter, then types more text and presses Enter again. The test should pin down several things. The checker sees only "sea". The timer keeps ticking while the check runs, more than 10 ticks. A Refused result keeps the prompt open past the interruption point, and Verified ends it with answer 1.